The USB transfer timeout override is read from ZMR_USB_TIMEOUT_MS. It should take the project's prefix and become ZMR470_USB_TIMEOUT_MS, with the old name still honoured for now so existing setups keep working. The test fixture for the emulated bus must keep exercising the override under the new name.

TransferTimeoutMs reads only ZMR_USB_TIMEOUT_MS. I make it read ZMR470_USB_TIMEOUT_MS first and fall back to the old name when the new one is unset or empty. Falling back on an empty value matches how an empty value already counts as unset. I update the header comment so it names the new variable and marks the old one as deprecated. Doing a hard rename would be simpler, but it would quietly break anyone who already exports the old variable.

In this test fixture, ScopedTransferTimeout sets and unsets the variable. I switch it to the new name so the tests check the preferred spelling. The bus helpers' device-spec struct is being renamed to UsbDeviceDescription at the same time, so Plug's parameter type has to follow. The counting tests also pass UsbDeviceDescription values to Plug.

Tests should show that the new name takes effect. A case with only the old name set would pin down the fallback, but this fixture does not cover it.